The comment on the per-thread record of password requests does not match what the record holds: it speaks of "who and where", but the record tracks whether a password was asked for and for which user. Also, the anonymous namespace is closed and reopened for no reason. Both should read cleanly.

The `PasswordAsked` struct carries an `asked` flag and a `user` string, filled in by the program's own answer to libcups' password callback on the requesting thread. Its comment says it records who and where the last request came from. That misleads: nothing I can point to holds a "where". The useful fact is whether the print server asked this thread's last request for a password, and for which user. I want to reword the comment to say that and keep the note about libcups calling back on the thread that made the request. The struct itself stays as it is.

Separately, right after `cancelJob` the anonymous namespace closes and a new one opens immediately before `submitNow`. The two blocks have the same linkage, so joining them into one changes no behaviour; it just removes noise. Nothing else should need to change. No new test is warranted: the file should still build and the existing submission and cancel behaviour should be untouched.